The cube window lacks things the plane window is gaining. Its tool bar buttons show only pictures, so a screen reader cannot name them, even though each button has a hint. The right-click menu offers no way to copy the drawing to the clipboard or save it as a picture file. The step controls still use the stored clockwise and anticlockwise pictures, while the rotation dialog now draws its arrows. Bring the cube window into line so it is usable by screen-reader users, its drawings can be shared, and the arrows look the same everywhere.

Today the toolButton helper sets the icon, the tooltip from hint(hintRow) and the cursor, but no accessible name. Assistive tools see a nameless picture. The hint already says what each button does, so I set the accessible name from the tooltip right after setting it. This keeps one text for both and is the same thing I am doing in the plane window's addToolButton and in the rotation dialog's directionButton.

In createStepControls the two arrow pixmaps come from spacePicture("antioraria") and spacePicture("oraria"). The rotation dialog now builds its arrows with directionArrow(size, clockwise). I use that same helper here, turning the result into a QPixmap, so the step buttons and the dialog share a single look. The size comes from ArrowSize. I still need to check that this constant is declared where this file can reach it and that it gives square arrows of a suitable size. I keep spacePicture for the "via" icon, so its include stays.

In createPopupMenu the context menu holds only mostra and piatto and uses ActionsContextMenu. I create the shared picture-commands object with a getter that returns m_canvas. I then add a separator and its copy and save actions. The header needs a forward declaration and the m_pictures member. I should also confirm that m_canvas is the whole picture I want exported and that its type fits what the getter must return.

Tests, as for the plane window, should cover three things. Ctrl+C in the active window puts exactly the canvas on the clipboard. Ctrl+S writes a PNG, adding the suffix when none is typed. A save that fails reports the error in the current language and leaves no file behind.